Keyword search and cross search return the wrong headings for books whose keyword index stores groups of entries, with only the first member of each group carrying a heading. Today, hits for the other group members probably come back without a usable heading of their own. Every matching entry should appear once in the results with its own heading. This should hold for single words, several words that must all match, prefix words separated by a full-width space, and words that match nothing. Users pick results by heading, so wrong headings make these books hard to use.

The existing group test drives the low-level `Scan` over an index built by `Fruit(id, true)`, for both the keyword index (0x80) and the cross index (0x81). It confirms that a keyword group gives only its first member a heading. That layout is correct at the index level. What I have not pinned down is what the search entry points make of it. They collect keys, and the caller then calls `GetHitEntSorted`, which returns `HitEntry` records carrying both text and heading positions. For group members after the first, those heading positions probably point at nothing useful, or all point at the first member's heading. I need to read the search path to confirm which, and fix it so each hit resolves its own heading.

Copying the group's first heading onto every member would be the easy reading of the layout, but it is wrong. Each entry has a distinct heading in the source, and the user needs that heading to choose a result. I would rather resolve the heading per hit from the entry itself than change how the writer lays out groups. The group layout matches what real books contain, so the reader has to cope with it.

The test needs to exercise both indexes through the public search calls, `KeywordSearch` for 0x80 and `CrossSearch` for 0x81. It should map every hit back to a source entry by text page and offset, with `textOffset` narrowed to `uint16_t`. For each hit it should assert that `HeadingAt` equals that entry's own heading. It should then compare the sorted entry indices, since the sorted order from `GetHitEntSorted` is not the entry order.

The cases are:
- "fruit" gives {0, 1, 2}.
- "red" gives {0, 3}.
- "fruit red" narrows to {0}.
- The prefixes "fr" and "re", joined by a full-width space, also give {0}.
- "fruit grape" gives nothing.

The test file also needs `<algorithm>` for the sort and the keyword search header.